The results run record carries a "launch" value ("000", "001", "011", "seq") that callers must pass to ResultsBeginRun and that gets written into the results JSON as a top-level "launch" field. It no longer earns its place. Two launches in one second share a run directory and the in-memory run, so whichever launch came last overwrites the label, and the recorded value can misdescribe the run. Drop the launch label from the run and from the JSON so that the results file only states what it can state correctly.

Today ResultsBeginRun takes a launch string along with the simulator identification, receiver type and receiver port. It starts a fresh ResultsRun only when RunLogDirectory differs from the one in memory. Otherwise it keeps the existing run, which its comment says is deliberate: two launches in one second share the directory and neither's tests are lost. Because run.launch is assigned unconditionally, a second launch into the same run replaces the first one's label. ResultsJson then writes that single "launch" text next to run_log_directory and time_scale.

I could turn launch into a list of launches, but nothing needs that. The run directory and the tests already describe the run, and the label only duplicates how it was started. So I remove the launch member from ResultsRun, drop the parameter from ResultsBeginRun's declaration and definition, and stop writing "launch" in ResultsJson. Simulator identification and the receiver fields keep the same handling, overwritten per launch as before.

Every caller of ResultsBeginRun has to lose its first argument. In the tests that means the sequence test, the CSV test, the unwritable-file test and the statistics-page test. Launch-side callers elsewhere need the same edit, and they still need a look. The CSV file name results_000.csv in the CSV test does not come from the launch argument I'm removing, so that expectation stays as it is. format_version is worth considering because a JSON field disappears. I'll check whether kResultsFormatVersion should move and whether any reader of the JSON (the statistics page, probably) looks up "launch".

In the tests, the sequence test stops asserting run.TextAt("launch") == "seq". Its other checks stay: the identification round-trip with quotes, backslash, control byte and the Latin-1 byte re-encoded, the receiver port, and the two tests in order. If the JSON helper can report a missing key, a useful addition is a check that "launch" is absent, so the field doesn't quietly come back.